The UTF-8 to Qt string conversion is defined in more than one place. One copy sits inline in the number-format header, and an identical private copy sits in a bench file. The conversion should have a single home that the window code, tests, bench and soak tool all share. The number-format code should keep converting locale names as it does today.

Today the number-format header defines an inline `ToQString` in namespace `varnel` and pulls in `<QString>` for it. The bench file keeps its own private copy in an anonymous namespace. `LocaleNamed` uses the header's version to turn the `string_view` name into a `QString` before building the `QLocale` and cutting the codeset and modifier from the text. Users who want the shared conversion are moving to a common text header in `varnel::window`. That means the one in the number-format header has to go. I could make `number_format.cpp` include that window header, but that would tie the number-format core to a window-layer header for a single line. So I inline the `QString::fromUtf8` call with the `qsizetype` cast and include `<QString>` directly, since the header no longer brings it in.

Behaviour must not change. Names like "C.UTF-8" and "POSIX@euro" should still resolve to the C locale. Non-ASCII bytes should still decode as UTF-8, and the size cast should keep names that are not null-terminated working. Existing locale tests should pin that down. I still need to look for any other caller of `varnel::ToQString` that loses its definition when the header copy is removed.